Several test fixtures each install their own message box handler by hand. Each one saves the previous handler, records what was shown, answers IDOK and restores the handler in TearDown or a destructor. The copies differ only slightly: one uses parallel vectors for text and type, others use small structs or pairs, and one answers from a script. This is error-prone because a forgotten restore leaks a handler into later tests, and it is tedious to repeat. I want one shared test helper that records message boxes and restores the handler on its own, with every test using it.

In this scale test fixture, SetUp calls SetMessageBoxHandler with a lambda. The lambda pushes the text into m_boxes and the type into a separate m_types, returns IDOK, and keeps the old handler in m_previous. TearDown puts it back. The BenchView, run-control, messages and document-flow tests repeat the same pattern with their own Recorded, Box or pair types, and document-flow has a CBoxScript that answers from a deque and otherwise falls back to DefaultMessageBoxAnswer.

I will move this into a shared CMessageBoxRecorder in tests/support. It is RAII: the constructor installs the handler and the destructor restores the previous one, so the fixtures lose their TearDown bookkeeping. It records RecordedBox entries with text and type fields. It offers size, empty, indexing, Boxes() for whole-list comparison, and Answer() to queue replies, which covers the scripted case in document flow. I am not using a gtest base fixture, because ScaledForm and the document-flow Fixture are plain classes, and a member object works in all of them. With scripted answers merged in, unscripted boxes probably need to fall back to DefaultMessageBoxAnswer rather than a fixed IDOK. For MB_OK boxes that should still come out as IDOK, but I should confirm it.

Here the member is built before SetUp runs and destroyed before the view, so the recorder covers the same span as before. The too-small-scale test changes only to read m_boxes[0].text and .type. It should still pin down one box with the exact "too small a scale" message and MB_OK style, plus the auto-fitted full scale.